A profile is refused with "PtnCapacity0=… is too small for the partition's file system" even when the fit to the device replaces that size. Examples are a one-sector last partition that takes the rest, or sizes that "Rational" shares out. Such profiles should build. A size kept as given that is truly too small should still fail, and say why.

Today ProfileUser::buildConfigInfo calls refuse on any partition whose part->holdsFileSystem() is false, judging the raw PtnCapacity value. That check runs before the sizes are fitted to the device, and the fit replaces some of them. Under capacityPolicy 1, the last partition takes whatever is left, so its profile value does not matter. Under policy 0 ("Rational"), every size but a CD-ROM unit's is shared out again. So the profile-time check refuses devices that would build fine. I drop that refusal. I note in the code that whether a unit holds its file system is known only after the fit. The post-fit code probably already reports "partition N of X sectors is too small for its file system", which is what the test should expect. That still needs a check.

A size kept as given still has to fail. Under policy 1, partitions before the last keep their sizes. The refusal test therefore changes from a lone PtnCapacity0=56 to capacityPolicy 1 with PtnCapacity0=56 and PtnCapacity1=20000, and expects the post-fit message. The engine tests should also show that a one-sector last partition, and one-sector "Rational" sizes with or without encryption, now build.